Time formatting today only hands back a newly allocated std::string. Callers that already own a char buffer, such as fixed-size log lines or hot paths, need to format straight into it and get a NUL-terminated result plus its length. The existing string-returning behaviour must stay unchanged.

Right now FormatTime converts the CalendarTime with ToTm, runs std::strftime into a local 256-byte array, and copies the result into a std::string. A caller that has its own buffer still pays for that allocation and copy. I'll move the strftime call into a buffer-taking function and make FormatTime a thin wrapper that passes its 256-byte array to it. That keeps a single formatting path, so the two entry points cannot drift apart. The header needs the declaration and <cstddef> for std::size_t.

The edge cases come from strftime itself. With a size of zero there is nowhere to write even a terminator, so I return 0 and leave the buffer alone. When the text does not fit, strftime returns 0 and leaves the buffer contents indeterminate. Writing out[n] = '\0' afterwards always gives a terminated empty string. That index is in bounds because a nonzero n is always less than size. Tests should pin down three cases. A zero size leaves the buffer untouched. A too-small buffer yields 0 and an empty string. A normal format gives the same text and length as FormatTime.